When a mouse button is released and pressed again within one event pump, and the previous frame already saw it down, the input state reports it as held in both frames. Two separate clicks become one continuous hold, so the view gets dragged from the first click's position to the second's. Each click should stay distinct: that frame should read the button as up, and the new press should show from the next frame.

Today EndOfEvents computes buttons_.downThisFrame as pressedSinceEnd || held and then clears pressedSinceEnd. ButtonReleased only clears held, so nothing records that a release happened during the pump. If frame 1 saw button 1 down and the pump then delivers a release followed by a press, frame 2 still reads down, and the caller sees one unbroken hold. If the second release also arrives, pressedSinceEnd still makes frame 2 read down. Either way the two clicks merge into a drag.

I'll track releases per button with a releasedSinceEnd array in the shared Track struct; it is only used for buttons. It is set in ButtonReleased after the ValidButton check and cleared in ReleaseAll and at each EndOfEvents. When the previous frame was down, a release came, and a press came, this frame reads up. I keep pressedSinceEnd true instead of clearing it, so the next frame reads down even if the second press was already released. I'm leaving keys unchanged because they follow their own documented rules. The header comment needs a matching note. The test should cover the second press both held and released, and check up then down. Then on the third frame, down should equal !secondReleased, and MouseHit should be 2. Quiet should stay false in both middle frames, because the button is down or events arrived.